Converting a Python sequence to a vector of doubles is slow for most numeric buffers. Only a one-dimensional, C-contiguous float64 buffer is copied in one block. int32, float32, uint8, byte-swapped or strided arrays, and bytes or bytearray, are all converted item by item. The results must stay the same as `float()` of each item, but these common inputs should be read in one pass. A sequence whose `__len__` overstates its size currently makes the converter reserve that much memory, and this should stop. `calculate_kge` should also stop making an extra copy of float64 numpy arrays before the kernel reads them.

Today `to_vector` tries three fast paths before the general one. The buffer path, `read_float_buffer`, takes only memoryviews, numpy arrays and array.array. It asks for a buffer with `PyBUF_RECORDS_RO` and accepts it only if `ndim` is 1, the itemsize is that of a double, the format is one of "d", "=d", "<d" or "@d", and the buffer is C-contiguous. Anything else falls to the general path, which iterates and calls `to_double` on each item. A float32 or int64 array therefore pays one Python object per value, and so does a reversed or sliced float64 array.

I want one buffer reader that decodes the struct format itself. A leading '@' is native. '=', '<', '>' and '!' mark the byte order, and I compare that against `std::endian::native` to decide whether to swap. The single letter then gives signed, unsigned or float, and `itemsize` must be 1, 2, 4 or 8; 'f' and 'd' must also have their own sizes. Every other format stays on the item path, because that path produces their values, warnings or errors: '?', 'e', 'g', complex and composite formats. The conversion is a plain `static_cast<double>`. Floats widen exactly. Integers round to nearest, ties to even, as `float(int)` does under the default rounding mode, so 64-bit values above 2**53 land where Python puts them. Memoryviews need care because a memoryview only iterates native formats. For a memoryview I therefore decline any explicit prefix except native-order 'd', which is what the old check effectively allowed.

Which types qualify matters as much as the format. A subclass can redefine `__getitem__`, so I admit only exact bytes and bytearray, memoryview, and the two types matched by `type_named`, which probably compares exact type names. For a strided, swapped or misaligned buffer, each item goes through a small `load` that memcpy's the bits and byte-swaps them when needed. Negative strides work because the offset from `buf` is the index times the stride. Suboffsets, a missing shape and ndim other than 1 decline. The aligned, native, unit-stride case gets its own non-inlined loop. Float and int32, the common narrow types, get an eight-wide `__builtin_convertvector` version cloned for avx512f and avx2 on x86-64. Native float64 keeps the single `assign`. A small RAII holder releases the buffer on every exit.

Separately, the general path reserves whatever `PySequence_Size` reports. For a user's `__len__` that is only a claim, so I trust it in full only for exact list, tuple and range. Any other sequence reserves at most 1<<16 doubles (512 KiB) up front, and the vector is shrunk to fit afterwards if it has spare capacity, so an overstated length holds no memory.

For KGE, the kernel already copies its input in its first pass. So `calculate_kge` can borrow a native, aligned float64 buffer instead of copying it, through `to_vector_or_buffer` and a `DoubleBuffer` that holds the view until it is destroyed. Borrowing requires a stride equal to a double's size, unless the length is at most one. That needs declarations in the header, a move constructor that hands over ownership, and `kge_rs` taking `KgeInput` with a flag saying the data is shared. The benchmark gains `kge_arrays` and an addition latency bound to compare it against.

Tests should check that every integer width, signed and unsigned, plus float32, big-endian numpy arrays, `a[::2]`, `a[::-1]`, bytes and bytearray give exactly the list of `float(x)`. Bool and float16 arrays and subclasses should still behave as the item path does. Memoryviews with an explicit prefix should behave as before. A `__len__` that claims far more than it yields should return a correctly sized vector. `calculate_kge` should agree on numpy arrays and on lists.